When the CLI rereads a file both to try the low cuts and to measure the open share, it runs two separate sets of key filters over the same audio: the meter's trial bank and the open-share detector's own key path. The filter bank has lanes the trials leave unused. The detector's key path should be able to ride along in those lanes, so the second reading filters the audio once. The trial results must stay exactly as they are, and the detector must see the same key peaks it sees today.

Today startLowCutTrials builds a KeyFilterBank holding only the trial cutoffs, from band 1 up to bandsWhenTrying. process() pushes each chunk through that bank and closes windows into paths, starting from firstMeasured. Nothing outside the meter can get at the filtered chunk. So the caller in readAgain has to hand the raw audio to OpenShare as well, and OpenShare filters it again with its own key path. I want the bank to carry one extra path, a low and high cut pair, after the trial paths.

I'll give startLowCutTrials an optional cutoff pair. When the pair is given, it goes at the end of the cutoffs after paths is resized, so the meter's windows never measure it. A flag, filtersAlongside, records that the extra path exists. process() takes a std::function reader and calls it after each chunk is filtered, passing the bank, the path index and the chunk length. The index is paths.size() - firstMeasured, which is the position of the extra path in the bank. The reader defaults to empty and is only called when both the flag and the reader are set, so existing callers behave as before. Passing a callback keeps the meter unaware of OpenShare. Handing the bank out or making the meter own a detector would tie the two together.

OpenShare needs a static keyCutoffs and an overload of process that reads peaks from a bank. The caller then stops feeding raw audio to OpenShare whenever trials run. A test should check two things. First, that the trial results are unchanged when the extra path is present. Second, that the extra path's per-sample peaks match, bit for bit, what gate::KeyPath produces with the same cutoffs, for both mono and stereo.